When a user moves a synced folder and deletes files in it just as the server accepts the move, those files come back down from the server instead of being deleted there. Their manifest entries stay at the old path, so the delete finds nothing to act on. A file gone from both places after an accepted move should have its entry follow the move, so the delete reaches the server.

Today move_entries moves an entry to the new path only if holds_recorded_bytes finds the recorded bytes where the move put the file (now_at), and old_path_left agrees. A file the user deleted right after the move has nothing at now_at, so its entry stays under the old key. The pass then reads the delete at the new path, finds no entry there, and probably treats the file on the server as new to bring down. I keep the edited-while-moving rule as it is: a file at now_at with different bytes still leaves its entry behind so the pass can find the edit. I also accept a file that is missing at now_at, checking that something_at reports nothing there rather than "unknown". old_path_left still has to hold, so a file the pass restored to the old place keeps its entry.

In the accepted-moves test I add a file g recorded under Team/D, absent on disk both before and after the move. It should end up saved at Team/E/g.txt with revision rg. A conflict test covers the end-to-end case: a folder emptied during the move stays empty on both sides.